The header comment on addtowrdlist leaves out several behaviours a caller depends on. It does not say what a new node adds to the counters, or what happens when filecount is out of range or the word is long. It also omits the caller's preconditions and the error raised on a broken link. It should state all of these so callers and tests can rely on them.

Today the comment says root may change, grown is set on every return, and the node reads and writes follow the recursive AVL insertion. It also says batch is the BatchFiles box. It leaves out several things. It does not say that depth counts the calls, or that a new node adds 1 to nodecount, uniquewords and othertypes. It does not say what happens without batch when filecount lies outside 1..64, since a node has only 64 file slots; then the word counts in freq only. Nor does it say that a word over 30 characters is counted by its first 30. The insertion helper it probably builds on requires a key of 0..30 characters and no node copy held across the call.

Only the comment changes, not the declaration. I still need to check each added clause against the implementation. I will add the caller rule about not holding a node copy, and say that a broken link is the fatal node error "addtowrdlist". Tests should pin the three counter increments, freq-only counting for filecount 0 and 65, truncation at 30 characters, and the whereami text in the fatal error.